Background threads hand work to the GUI thread in many places, each with its own hand-written queued QMetaObject::invokeMethod call. Some widgets also try to redirect themselves when called from the wrong thread. The handoff should go through one shared path so it behaves the same everywhere and is easier to reason about.

In CSplitDlg::PollPosition, the current code reads the preview position, then queues ApplyPosition(phase, seconds) back onto the dialog with a hand-written QMetaObject::invokeMethod using Qt::QueuedConnection. PreviewPlayer, PreviewMaker, FileAdder and WindowBatch repeat the same pattern. Meanwhile CXListCtrl and CRangeSlider check the current thread themselves and re-post when called off it. I want a single helper, PostToGui(context, lambda), declared in GuiThread.h. Every cross-thread handoff can call it, and the widgets can drop their self-redirect checks.

Here the change is mechanical. I include GuiThread.h and replace the invokeMethod call with PostToGui(this, …), keeping the same captured phase and seconds, so ApplyPosition still runs later on the dialog's thread. PostToGui probably needs to keep the queued, context-bound semantics. If it does, a call dropped because the dialog is gone still behaves as before. That needs a look in the helper. A test should pin down that ApplyPosition runs on the GUI thread and only after PollPosition returns.